The options window exposes all its controls and handlers publicly, so the main view, the calibration window and others reach straight into its check boxes, spin boxes and adjustment fields. Any rename or layout change there silently breaks other windows. Its placement routine also digs into the main window's child widgets by name. The options window should present the options as plain typed values and expose a few deliberate operations and change notifications, keeping its controls private. Then it can be reworked without touching its readers, and the main window can be tidied the same way.

Today everything in the TFormOpcoes class declaration sits under public: the tab widget, the status label, every check box, spin box, colour edit and combo box, plus the change handlers. Only the Cria* builders, ParaCadaVectormeter and the members FConfig, FVectormeters and FFonteAjuste are private. ResultadoIndice is the only typed accessor. So a caller such as TVistaPrincipal::Ligados reads FOpcoes.chckbx2Planos->isChecked() directly. The view also rebuilds the adjustment vectors itself: its local Ajuste helper returns nothing when an amplitude or phase field is empty, and otherwise reads each field with GetValue, so text that does not parse counts as 0. Posiciona takes the main window and the "Opções" button. It looks up "pnlClient" through findChild and adds 50 pixels to the main window's top plus that panel's y.

The cause is simple: the class is the store of the options, but nothing says how the options should be read. I want one const accessor per option the rest of the program uses. PlanosLigados, QuatroCasasDecimais, UsarResidualInicial, AvisaRetirarPesoProva, OfereceValorInicial, UsarPesoPadrao, TempoRearme, ResultadoIndice and the three colours each read one control. LeOpcoesCorrecao returns the OpcoesCorrecao type from balance/CaminhoCorrecao.h, so the header has to include it. Because the colour accessor returns QColor by value, I forward-declare QColor here and include it in the source. The handling of the adjustment fields moves in here from the view. I have to keep its rules exactly: an empty amplitude or phase gives no vector, and unreadable text counts as 0. Whatever the calibration window writes gets narrow setters: DefineUsarResidualInicial, MostraLigarPlanos and DefineUnidadeMiligramas. The link's page is added with DefinePaginaPorta, and its messages go through MostraStatus. The calibration window's current use of the controls still needs a look to confirm that these setters cover it.

I could simply make the control pointers private and add friends, but that keeps the coupling and only hides it. Signals are better for anyone that must react. Fechou, RadioGroupResultadoClick, CheckBoxRIClick and PesoPadraoMudou already exist. Whoever now watches spedtTempo directly needs a TempoRearmeMudou(int) signal, connected straight to the spin box's valueChanged. That signal probably also fires when the stored configuration is loaded into the spin box, so any listener has to tolerate that. The handlers move into the private section because only the window's own connections call them.

For Posiciona, I let the main window compute the anchor from its own "Opções" button and planes, and pass it in along with its screen, here forward-declared as QScreen. The window then places itself with its left edge half its width left of the anchor and its top 50 pixels below it. When the screen is null there is no clamping. Otherwise the qBound with qMax keeps a window that is larger than the screen pinned at the screen's top-left instead of being pushed off it.

Other code has to follow. TVistaPrincipal switches to the accessors and drops its Ajuste and ValorDoCampo helpers along with the ColorEdit and QCheckBox includes. TfrmMain gets the same treatment on its side, and every caller of Posiciona changes. Any remaining direct use of the controls will now fail to compile, which is the point. In the source file, the object names built from "edtColor%11" and "edtColor%12" are also wrong: arg treats %11 and %12 as placeholders, so the two colour edits can end up with the same name. That needs fixing while I am there.

A test should check that each accessor follows its control, and that TempoRearmeMudou carries the new value. LeOpcoesCorrecao must give no vector for an empty field and treat non-numeric text as 0. Posiciona should be checked with and without a screen and with an anchor near the screen edge. The two colour edits of each panel must get distinct object names.